The structure that describes each page field (what it is called, its range and unit, its command-line option) and the member of a field-table row that points to it both use the word "spec". That name does not say well what the thing is: it is the field's descriptive information, not a specification. The word now runs through the field tables, the command-line options, the printing code and the comments. I want the type, the row member and every parameter and comment that refers to them to use one clearer name consistently. Behaviour, option names, help text and error messages should stay exactly as they are.

Today each PageField row holds a `spec` pointer to a FieldSpec. In this file, FieldOptions::Add reads the option name, label and help through it and builds a validator that captures the spec by reference and calls ParseFieldValue. FieldOptions::Find and FieldOf match a row by comparing `field.spec` against the address of the spec they are given. PrintFields prints `field.spec->label`. None of this is wrong. The only problem is the name, which reads as a specification rather than the field's description.

I am renaming the type to FieldInfo and the row member to `info`, and I am changing every local, parameter and comment to match. I considered adding a type alias so that FieldSpec keeps working. That would leave two names for one thing, and the `spec` member would still be spelled the old way in the designated initializers the makers use, such as NumberBoxField's `.spec = &spec`. A plain, complete rename is cleaner. The compiler will catch every place I miss.

Nothing about behaviour should move. The validator lambda still captures a reference to the FieldInfo that its row points to, so its lifetime is unchanged. The usage message still reads "not a value of <label>", and FieldOf still throws "no field <name>". Find and FieldOf still compare by address. Because FieldOf's message is built from the `name` member, I need to be sure that member keeps its spelling.

Beyond this file, I also have to update the command-line header's declarations and comments for Find, FieldOf and the FieldOptions description. The ui/page_fields header changes too: its struct, PageField, ParseFieldValue, FieldHelp, the makers and the leading comment. So do WithUnit, ChoiceByName, FieldText and ParseFieldValue in its source, and probably every page's field table and the window views that iterate the tables. I'll search for remaining "spec" identifiers and comments afterwards. A build is the main check. Existing tests of option parsing, help text and printed pages should pass unchanged. If none covers it, a test should fix in place FieldOf's lookup by address and its throw for a missing field, and a rejected option's message.